Several stream tests repeat the same five-step connection setup inline: configure the ring, set the signal length, then prepare, connect and wait. The shared playback routine has the same steps buried inside it. Any change to how a stream gets connected now means editing every copy, and the copies can drift apart. I want one shared way for a test to get a stream connected with a given ring shape and signal length. Each test should still be free to decide what happens next, whether that is playing, dropping packets or expecting a refusal. Test behaviour itself should not change.

Right now the fixture's `play` helper does everything in one go. It calls `setupBuffers(frames, count)` and `setSignalBlocks(blocks)`, then asserts `connectPrepare`, `connect` and `connectWait`, asserts the state is `streaming`, plays, and later disconnects. Four tests need the connection but not the rest of that flow: ResendsRepairLossesAlsoAtTheEnd, ResendBeyondTheRingEndsTheStream, EveryEndLeavesNoThreadAndTheObjectStreamsAgain and AnyDatagramFromAnyoneLeavesTheStreamWhole. Each of them repeats the same five lines by hand, with ring shapes of 512×2 or 512×6 and a signal of 1000000 blocks.

These tests can't just call `play`, and that is the reason for the duplication. `play` demands `ConnectStates::streaming` and plays through to the end. The other tests need something else. Some interleave `streamSet` packet drops, some read the recording partway through. The end-states test expects the connection to be refused and the state to stay `idle` when `e.action < 0`. So the right cut falls just after `connectWait`, before any expectation about the resulting state.

I'll pull those five steps into a fixture helper, `connectStream(p, frames, count, blocks)`, and have `play` call it before its own streaming check. Then each test replaces its inline block with a single call. The helper touches no fixture members, so I'll make it static. Its comment should say it returns once the connect request is answered or not, because `connectWait` succeeding does not mean the stream is up. The end-states test relies on exactly that distinction.

There is one edge case I need to keep in mind. A `ASSERT_TRUE` inside a void helper only returns from the helper, not from the calling test. In the old inline form, a failed `connect` stopped the test body at once. With the helper, the failure is still recorded and the test still fails, but the caller keeps going into `play()` or `waitFor` calls. In the worst case it sits until a timeout before finishing. Inside `play` this doesn't change much, since the following `ASSERT_EQ` on the state would trip anyway. In the test bodies it is worth a look whether to wrap the calls so a fatal failure inside the helper ends the test immediately.

Nothing outside this test file should need to change. `SignalProducer`'s interface stays as it is, and the argument values each test passes are the same ones it used inline. I should check that the argument order (frames, count, blocks) matches every old call site. In particular the 512/2 case in the resend test must not become 2/512, because that would quietly change the ring shape and the timing the test depends on.

No new test is needed, since this is a refactor of test code. The existing tests are the check. Each should pass as before, including the refusal path in the end-states test, where the state after connecting must still be `idle`. A quick sanity step is to break `connect` on purpose and confirm the affected tests still report failure rather than passing silently.